The audio analysis helpers can say where the strongest tonal peak in a band sits and how far it stands above the band's median, but not how loud it is in absolute terms. They also cannot tell which pitch classes carry the most energy in a band. Tests need both: an absolute level in dBFS for a detected note, and the dominant pitch classes of a sound, to check rendered audio more firmly.

Today spectrumOf turns a Hann-windowed, zero-padded FFT into raw dB magnitudes, and strongestTonalPeak reports only hz and aboveMedianDb. That is a relative figure, so a quiet note and a loud one look the same. To get a level in dBFS, I give Spectrum a fullScaleDb, the dB value a full-scale sine's peak would read. I compute it from the sample count, since the Hann window scales a sine's peak bin by about count/4. TonalPeak then gets dbfs = db[k] - fullScaleDb, and it defaults to -400 so that "no peak found" reads as silence. The zero padding does not change that peak height, so basing it on count rather than n is correct.

pitchClassOf is already in the anonymous namespace, so I move it out and declare it in the header. I add strongestPitchClasses, which sums linear power per pitch class over the bins from lowHz to highHz and returns the top `count`, with count clamped to 0..12. Unlike pitchClassesOf, it does not depend on local-maximum thresholds. A test should pin down that a full-scale sine reads close to 0 dBFS, that a half-amplitude one reads about -6, and which classes come out for a known chord.